The Workspace struct mixes naming styles. Its data members use snake_case: project_path, exit_done, restore_volume, programmer_index, chip_index, program_dir, chip_table_path, auto_addressing, length_of, bind_drivers. Nearby types such as cfg::StartSettings already use camelCase, for example autoAddressing and programmerIndex. Reading across the two is awkward, and a settings field and the workspace field it feeds now look like different things. The Workspace members should follow the camelCase convention, and every user of them should be updated: the project, exit, start-up and selection code plus the tests. Behaviour must not change.

Today the project routines use the snake_case Workspace members everywhere. NewProject clears w.project_path. OpenProject clears it when the read fails or stops at a damaged line, and sets it to the chosen path when the read succeeds. SaveProject writes to w.project_path. SaveProjectAs stores the new path. ExitRoutine checks w.exit_done, calls w.restore_volume if it is set, writes w.programmer_index and w.chip_index through cfg::WriteSelection, and then sets exit_done. The start-up code copies s.autoAddressing into w.auto_addressing and s.programmerIndex into w.programmer_index, so the same value has two spellings on either side of one assignment. That mismatch is the whole reason for the change.

I am renaming the fields in the struct itself rather than adding accessors or aliases. Aliases would leave two names for one value, which is the confusion I am trying to remove. A plain rename makes the compiler point at every stale use. The full set is programDir, chipTablePath, programmerIndex, chipIndex, autoAddressing, projectPath, lengthOf, restoreVolume, bindDrivers and exitDone. Some fields already read the same in both styles (config, programmers, chips, chip, list, extent, modified, bound, drivers) and stay untouched. Function parameters such as save_as, program_dir and chip_table_path are not members, so I leave them alone; that keeps the change limited to the struct's interface.

Besides this file, the selection and start-up code, the workspace tests and probably the GUI and CLI front ends all touch these members. The front ends are the ones that assign lengthOf and restoreVolume, and the CLI clears bindDrivers. Those still need a look, because anything that misses a rename will fail to build. Nothing here should change any logic. Every condition stays the same: the order of restoring volume, writing the selection and resetting config in ExitRoutine; the early return on exitDone; and the bound/modified handling in OpenProject's damaged-line path.

For tests, the existing workspace tests are the pin. Once updated to the new names, they still need to show three things. SaveProjectAs binds to the chosen path and clears modified. A failed save leaves projectPath and modified as they were. Start-up restores autoAddressing from the INI. They must also show that the restoreVolume hook still fires exactly once on exit. If the suite passes with only the identifiers changed, the rename is confirmed to have changed no behaviour.